Sun-position functions and the site and daylight types still use leftover naming: functions start with a capital letter and types carry a "T" prefix. The rest of the code uses lower-camel functions and plain type names. Callers such as the sun-table report should use one consistent style so the API reads uniformly.

The report's addSunTable builds a TDaylight from the visibility, sunrise and sunset, then calls SunAzimuth for each minute that passes inDaylight. Elsewhere in the same file the helpers are already lower-camel: daylightNote, timeValue, sunSatelliteDifference, numberText. The sun module is being moved to sunPosition, sunAzimuth, sunEquatorial, sunHorizontal and localMeanSiderealTime, and TSiteLocation becomes SiteLocation. This caller has to follow, or it will not compile. I will also rename TDaylight to Daylight. I am renaming outright rather than keeping old-name aliases, because aliases would keep both styles alive. One clash comes up: the sun source already has an internal template called sunEquatorial, so it needs another name before the public function can take that one.

This is a rename only. The arguments and arithmetic stay the same, so the printed table must be byte-identical. Daylight's declaration and any other users of the old names, such as tests and the daylight helper, still need to be checked and renamed. The test I want builds with the new names and compares the existing sun-table output against a fixed expected result.